The dialog tests have grown into several small slots, and some of them pin details that are not really about dialog behaviour. The "More..." colour path has its own slot that rebuilds a chooser. Centring on the main window depends on offscreen frame geometry. The frame test checks exact pixel colours. The DPI scale is only set and read back. I want a smaller dialog suite that still covers swatch selection, the custom colour, both outcomes of the system colour dialog, and dragging by the movable area, so the tests stay quick to read and depend less on the platform.

Right now tst_Dialogs has four slots beyond dragging. colorSwatchSelects builds a plain Utils::OMColorDialog, clicks a swatch and then the customColor button, and checks the two ColorSelected emissions. moreColorsTakesTheSystemDialogsAnswer builds a second chooser, a ScriptedColorDialog, so it can script the system dialog's answer. It sets answer to an invalid QColor and expects no emission, then sets QColor(1, 2, 3, 40) and expects one emission and that CustomColor() matches. moveToCenterOfParent registers a window through Core::ICore::SetMainWindow, centres an OMDialog with Utils::DPI::OM_Util::MoveToCenter, and compares against frameGeometry(). It also sets and reads back the OMDpi scale. dialogPaintsItsFrame grabs a 50 by 40 OMDialog and compares three pixels with fixed colours.

The colour slots overlap. The "More..." path only needs a chooser whose system-dialog answer I can script, and the swatch and custom checks run just as well on a ScriptedColorDialog. So I use ScriptedColorDialog in colorSwatchSelects and carry on into the "More..." clicks in the same slot. The spy then already holds two emissions when "More..." is pressed. A cancelled answer must leave the count at 2, and a chosen one must raise it to 3 and become CustomColor(). I add a short comment there, because the counts no longer start from zero and that could confuse a reader.

One edge case is the cancelled answer. I no longer assign an invalid QColor before the first click, so the test depends on ScriptedColorDialog's answer starting out invalid. That is probably the case if it is a default-constructed QColor, but I should check the helper before I rely on it. I also drop the QVERIFY on the moreColors button. If that object name ever changes, the test crashes on a null pointer instead of failing cleanly. I accept that, since customColor is already used the same way just before it.

I would rather delete moveToCenterOfParent and dialogPaintsItsFrame than rewrite them. The centring test mostly mirrors the formula, and its own comment admits it only holds because the offscreen platform has no frame. It also changes global state, the main window and the DPI scale, and has to restore it by hand. The set-then-get DPI check shows little. The frame test ties the suite to exact colours, which would break on any styling change. With those slots gone, core/icore.h and utils/omdpi.h are no longer needed in this file, so I remove those includes. The omdialog.h and omcolordialog.h includes stay because the remaining slots still use them.

The same tidying runs through the neighbouring test files. In the operation tests, the ExecuteAction case becomes a row of the dispatchOrder data with a direct flag. In the UI context tests, the disabled-or-unknown menu case folds into contextMenuRunsPickedOperation, and the attachment and media cases merge into one slot. The parameter tests gain a check of the Qt conversion helpers. None of that changes this file, but the dialog suite should follow the same style of fewer, fuller slots.

What the merged test has to pin down: at least eight swatches, the custom colour emitted with its alpha intact as QColor(10, 20, 30, 128), no emission when the system dialog is cancelled, and exactly one more emission plus an updated CustomColor() when it returns a colour. The drag test stays as it is, moving the dialog by exactly the mouse delta.